The player test file carries more machinery than its checks need. Two render tests do almost the same job from two tables: one fingerprints the example songs by rate, channel mask and region, and the other records only length and last sample for passes, fade and seconds, on one test song. A small render helper, a cell accessor and a register-write struct each exist for a line or two. I want one pinned table that covers example songs and script songs with every render option, and shorter harness code, without losing any check.

Today the file has two tests over renders. The example-songs test reads name, sample rate, channel mask and an ntsc flag from player/cases/renders, loads an example, renders it through a local render helper and pins the sample count and an FNV-style fingerprint. The lengths test reads passes, fade seconds, rate and seconds from player/cases/render_lengths, always renders the three-voices script, and pins only the count and the last sample. Neither pins what the other does: the lengths cases never fingerprint their samples, and the example cases never vary passes or fade. I would rather have one test whose rows name any song and set every option, so each row pins count, last sample and fingerprint together.

So the merged test reads name, rate, mask, ntsc, passes, fade and seconds from one line. A name starting with "player/" loads through loadSongScript and anything else through loadExample; an ntsc of -1 leaves the song's own region, which suits the script song. The render helper is then used once, so I inline the Nonlinear_Buffer, Apu, Player and Collect wiring into the test, and one snprintf gives "N samples, the last X, hex". Every existing row in renders.txt needs the three new columns and its expected output rewritten in the new form, and the render_lengths rows need to move in with "player/three-voices" as their name; the old table probably goes away after that. I also need to check that loadSongScript is reachable from here, since the lengths test went through songScript instead.

Calling back() on the samples is only valid if every row renders something. The lengths test already did that, but the example rows now do it too, so each row has to produce samples. The fingerprint loop and its constants stay as they are, so fingerprints for rows with the old default options should not move.

The smaller items are tidying. RegisterWrite becomes a pair of address and value. The trace printer compares writes with == to collapse repeats, and a pair gives that for free. The phase-reset test reads its writes with a structured binding. The cell accessor on the rig has two callers, put and the script's "fx" op, and both can index song.patterns directly. The env op's hand-written loop becomes a find for "loop" and a transform of the values before it. A script ending in a bare "loop" with no count reads past the arguments, as the old a[++i] did, so scripts still have to give the count. Whether num passes straight to transform depends on how it is declared; if it is overloaded it needs wrapping.

In the damaged-song test, the three per-channel EXPECTs become one condition that streams volume and volumeValue on failure. The bounds stay at 0 to 63 for volume and 255 for volumeValue, and the failure message still shows the values that broke them, as the separate macros did.

Headers follow the code. algorithm and iterator are for find, transform and back_inserter, and utility is for pair. map is already used for the envelope kinds and instrument types, so it should be included explicitly rather than left to come in through another header. The header comment shrinks to match.